The layouts page tests define their own progress dialog that cancels a run at once. Other test suites need the same immediate-cancel dialog and would each have to copy it. It should exist once and be shared, so every suite uses the same behaviour.

In this test file, CancellingDialog derives from RunProgressDialog. Its RunModal calls RequestCancel, opens the RunStartLatch and then waits on a condition variable until PostRunDone sets m_done. That lets a refresh through the document's optimization end with no results. The class is private to this file, so any other test that wants a run cancelled from the start would need its own copy of the mutex and condition-variable handshake. Copies like that tend to drift apart.

I am moving the class into its own shared test header, CancellingRunDialog.h, and including it here. Whether the class keeps its current name or gets a new one there is still to decide, and the uses in this file have to follow. The header also has to pull in mutex, condition_variable, RunProgressDialog and RunStartLatch, because this file's includes will no longer cover them. The existing cancellation test should pass unchanged, which shows the behaviour is the same: the run starts, is cancelled, and the dialog closes only after PostRunDone.